Right now a keyboard profile file with a wrong checksum cannot be inspected at all. The parser throws the whole record away, so a tool can only say the file is bad. The new "profile show" command should still show such a file's name, program, repeat settings and settings block, along with the stored and computed checksums. The file should still be flagged as damaged, and show should exit with an error.

Today ParseProfileRecord reads every field and then checks `!r.ok()` or a mismatch between `Sum16` over the first `KEYBOARD_PROFILE_SIZE - 2` bytes and `rec.FileChecksum`. On failure it reports `BadChecksum` and returns `std::nullopt`, so the decoded fields are lost. I could write a second decoder inside the show command, but that would duplicate the record layout. Instead I'm adding a `checkSum` flag. I compute `sumOk` once and always set the problem to `None` or `BadChecksum`. I return `nullopt` only when the sum is bad and the caller asked for checking. The show command passes false and derives "checksum-valid" from the problem.

Existing callers, like the test helper calling `ParseProfileRecord(f.readAll())`, must keep strict behaviour, so the header needs a default of true. That still needs a look. Because `r.ok()` is folded into `sumOk`, a failed read with `checkSum` false would now hand back a partly read record. The earlier size check probably rules that out, but I'll confirm it. Tests should pin three things. A corrupted file parsed leniently returns the record with `BadChecksum`. The default call still returns `nullopt`. A good file reports `None` both ways.